When the clerk places the chosen teachers' lessons at a day and period in this window, the lessons are written wherever he puts them. Nothing tells him which of those placements now break a teacher's or class's scheduling rules. He should get that list once the placing is done, so he can see what he has forced against the rules and decide whether to leave it.

PlaceChosenTeachers walks List3 inside a try block, placing each teacher's lessons at the day and period read from Combo2 and Combo3. It then removes each teacher's row from the list. The writes go in regardless of rules, and the clerk hears nothing about conflicts. Other hand-placement paths in the project now take a NewRuleBreaks snapshot before writing and call tellSince afterwards, and this window should behave the same way.

I'll hold the snapshot in a std::optional and emplace it from Session::db() at the top of the try. That way a failure before the snapshot exists leaves it empty, and nothing is reported. After the loop, and outside the try, I'll call tellSince only if the snapshot was taken. That call gets its own fresh db handle inside reportingDbErrors, so a database error while reporting is shown rather than escaping. The report then covers whatever was placed, even if the loop stopped early. A test should place a lesson that breaks a rule and expect the list to name that lesson. It should also check that placements breaking no rule produce no notice.